When a fixed text is keyed instead of random groups (the --text option), the groups field is still validated and read. The tool fills it with a dummy "48" just to pass the check. A draw that makes its own text should ignore the groups field entirely, so no fake value is needed.

Today Generator::run always rejects a groups field outside 1 to 100 with the "numero gruppi errato" status. genera then always parses that field and passes the number to the group draw. fixedTextDraw ignores the number, but the command line still has to set o.groups to "48" to get past the check, and the benchmark depends on whatever groups value its options hold. I want setGroupDraw to take a second argument saying whether the draw counts its groups from the field or makes its own text. It defaults to counting from the field, so existing callers keep working. I also want to reset it to counting from the field whenever the draw is emptied, so estraiGruppi never runs without a value.

With own text, run skips the groups check and genera passes 0 instead of reading the field. Then main and the benchmark can drop the dummy value and pass OwnText. The test should set the field to "abc" and check that the status is ready, that the text is keyed, and that the draw was asked with 0. Setting the same draw again with the default should bring back the groups error.